When a ROM is read to list its apps, the window is pumped so it keeps painting, and the user may close it during that read. Today that close is swallowed. The read should stop, and the window should still close once the app list is rebuilt.

The fake GUI used by the dispatch tests counts pumpDuringRun calls and answers close from the closeAsked callback. The read of a ROM's apps, in fitAppListToRom, pumps through pumpDuringRun, and that call consumes the close. The GTK version clears closeAsked with std::exchange. Once the read stops and the list is refilled, nothing tells the event loop that the user wanted to quit.

I am adding postClose to the Gui interface so the handler can hand the close back, and the loop delivers it after the handler returns. I prefer this to closing the window from inside the handler, because the state stays consistent. In the fake GUI, postClose only needs to count its calls in closesPosted. A dispatch test can then make closeAsked return true partway through the read and check that closesPosted is 1. It should also check that the rows are refilled and that the status text does not report a problem. The GTK test checks that a pumped close which is then posted back arrives as exactly one close event.